The viewer's screen-reader names are made by stripping the access-key marker from a caption, but only one window can do this. The option window also needs clean spoken names for its labelled controls, and both windows should strip markers the same way.

In this file an anonymous-namespace Spoken(std::string_view) converts a caption with Q() and removes either a whole "(&X)" suffix or a bare "&" using one QRegularExpression. Because it is file-local, the option tabs cannot reach it. Their labels are built with new QLabel plus setBuddy, and the test now requires every control except the table corner button to have a non-empty accessible name. Copying the regex into the options code would give two rules that could drift apart, so I am moving the helper into a shared widgets header and including that here.

The shared version has to keep the same signature and results, so existing calls here need no edits. I still need to check how the call resolves from rv::viewer and whether the QRegularExpression include is still needed. Note that "&&" loses both ampersands, exactly as today. A test should pin "(&F)" being removed whole and a lone "&" being dropped.